Documents attached to nodes can only be opened in an outside program, and nothing searches inside them. I want to read a node's document in the window itself, and to search the text of all the documents and jump to the hits. Both should be reachable from the keyboard (F3 for the preview), with a visible note while the documents are still being read.

In this file, kPlainKeys maps plain keys to commands, and onKey routes each key to the first layer that wants it: the menu, the command line, the editor, then the help screen and the map. The new preview and the grep results panel are layers too, so they have to sit in that chain. I'll put them after the editor and before help, so that Escape and the arrows reach the panel instead of moving around the map. The command line and the editor still come first, because either one may already be active. onText has to drop typed characters while either view is open. Otherwise a letter would start editing a hidden node behind the view.

For the key itself I'll give F3 the "preview" command name and not a separate handler. That keeps the key in the help table next to F1 and F2, and it matches ":preview". A test should press F3 on a node that has a document and check that preview.open turns true. Then it should type a letter and check that no edit began, and finally press Escape and check that the preview closed.